The helper tool that builds a sample library (cover pictures plus the Data, Album and Artist files) should leave the database exactly as a folder scan would. Today it has two faults. Song locations are stored just as the folder was typed, so running it with a relative folder gives paths that break once the station plays from its own folder. It also groups songs with its own copy of the rules, which can drift from the scan. Fixtures made by the tool must match what the station itself writes, or tests built on them mislead.

Today `addToDatabase` opens the song, album and artist stores itself. For each file it builds a `SongRecord` field by field from `id3::readTagValues` and appends it. It then works out the grouping by hand: `oneArtist` is set when any later song's artist equals the first song's, and the album artist is either that artist or "Various Artists". It patches `albumBy` into the first record with `data->update`, appends one album entry, and appends either a single artist entry or one per song. That is the scan's rule written a second time. The scan has its own code for this, `library::groupSongs` over `ScannedSong`s plus an `appendEntries` helper local to the scan. Any later change to how the scan groups or writes entries would quietly leave this tool behind.

So I want the tool to call the same code the scan does rather than keep a copy. I am moving the entry writing out of the scan into a shared `library::writeGroupEntries`, which takes a `DatabaseFiles` naming the three files. That lets the scan drop its `appendEntries`, its `group` work field, and the `AlbumRec`/`ArtistRec` buffers in `FileState`. The record itself will come from `library::songRecordFrom(tags, location)`, so field order lives in one place. The tool still appends each song to Data.mld itself. It collects artist, album, location and the stored record number into `ScannedSong`s, then hands them to `groupSongs` and `writeGroupEntries`. Since the writer reports an error when it fails, the tool returns the negation of that result. I prefer this to patching the tool's copy, because patching leaves two rule sets to keep in step.

The path problem is separate. The tool stores `song.string()`, which inherits whatever form `options.folder` had on the command line. I will make the folder absolute right after parsing and pass it through `lexically_normal` so "." and ".." segments do not end up in stored locations. `fs::absolute` can fail. In that case the tool prints a message and exits with 1, keeping 2 for usage errors.

Edge cases. The old code returned true early when the album had no songs. With the shared path, an empty `scanned` has to give no groups and no error from the writer, and I need to check that. A one-song album must keep the scan's answer: no other song shares the first artist, so the album entry is "Various Artists" and the one artist entry carries the song's own artist. Whether `groupSongs` could split the tool's list into more than one group, for example by folder, still needs a look. Either way the tool will now follow the scan.

Tests should pin this down. A one-song folder becomes its own "Various Artists" album while a two-song folder by one artist gets that artist. A checker that walks Data, Album and Artist and reports where they first disagree makes a good guard for both scan output and the tool's fixtures. For the tool, songs stored from a relative folder argument should come out as absolute, normalised paths.